The release copy that gets written on save has two problems. If the release folder is typed without a trailing separator, the folder path is glued onto the file name. The copy then lands next to the folder, for example "rela.html" instead of "rel/a.html". When the copy can't be written, the user sees a generic settings complaint. That message does not name the file or say why the write failed. The copy should go inside the folder either way, and a failed write should name the target and give the system's reason.

Right now `targetPath` simply concatenates `PathRelise` with the document's file name. A folder entered as "Out" therefore produces "OutIndex.html" beside it. The existing test even pins that down as "a prefix of the file name". I'll convert the setting with `QDir::fromNativeSeparators`, append '/' when it's missing, and then add the file name. I'd rather normalize than reject a folder without the separator, because a folder typed by hand is the common case. The test that expects the prefix behaviour turns into a data-driven one that covers both "Out/" and "Out". It should also check that an existing longer copy gets fully replaced and that nothing stray appears in the parent folder.

The write currently goes through `QSaveFile`, and any failure maps to `settingsProblem()`. I'll switch to `SafeWrite::writeFile`, which can report a reason. On failure I'll return an Error message with `AppStrings::errorCaption()`. The text is "Файл "<native path>" не может быть записан.", followed by "\r(" reason ")" when a reason is given. The "folder missing on disk" row in the messages test has to go or change, since that case now takes the new path. For the failure test I'll point `PathRelise` at a regular file. A folder under a regular file can't exist for anyone, even for a root user who ignores read-only bits. The test should also check that the file is left intact. The main-window test probably needs a matching check that the document still saves and that the error prompt appears.